The undo sweep checks that replayed steps do not work out map geometry again, but it leaves out steps that belong to a single branch and that measure its connections or make room. Two examples are changing a branch that has children between the Line and Oval shapes, and moving a label above its picture. These steps need the same check. The check must also not fail just because a new shape leaves siblings in a different order.

The table in ReplayedStepsDeriveNoGeometryAgain lists whole-map steps: duplicating a map, the Night theme and the Paper Notes theme. Each entry has a name, some starting state, an optional preparing step and the step under test. I'll add three entries. Two take the parent of several children through publicChangeToBranchType, from shape 1 to 3 and from 3 to 1, so the Line and Oval cases each start from the other shape. The third prepares a picture with `pictured` and then calls publicSetTextRelativePosition(1) on the root's first child. These steps probably go through different code than the theme steps, because the branch measures its own connections or makes room for its label. A replay that quietly derives geometry again is the kind of slip this sweep exists to catch.

The `sides` lambda builds its strings in allBranches() order, one per branch: the text, left or right of the root, and optionally the text position. A new shape may well leave the siblings in a different order while every branch keeps its side and its text place. That would make an ordered comparison fail for no real reason, so I'll sort `places` before returning it and update the comment to say so. The test should then confirm two things: after replay each branch is still on the same side with its text in the same place, and no geometry is derived again for these new steps.